The front desk has a way to check and save guests, but no window for staff to keep the guest register by hand. Staff need to open "Гости" under Номенклатури. There they should be able to type a guest's name and personal number, pick a citizenship from a list and enter a birth date, then save the guest. They should also be able to find a saved guest in a grid and bring the guest back to change. Wrong input must be reported in plain words in all three languages and must not be saved. The English guest messages still print the Cyrillic abbreviations ЕГН and ЛНЧ, which English readers cannot read.

The message catalogue already holds the guest validation texts, from msgGuestPersonalNumberInvalid through msgLogGuestSaved, in English, Bulgarian and Russian. These cover the checks the Guests module runs. Nothing in the catalogue serves a window, though. There are no words for the sex and document-type choices, no headers for the grid's columns, and no message for a date field that cannot be read. The new register window, TFNomGosti, needs all of these. It is wired to the "actNomenGosti" command and guarded by the registers right.

I add the missing texts as ordinary catalogue entries beside the guest messages, with the same key-and-pointer pattern as every other entry. That way language switching covers them with no extra work. The sex choices are msgSexUnknown, msgSexMale and msgSexFemale, and the unknown value shows as a dash in every language. The document types are identity card, passport and other. The grid headers are colBirthDate, colCitizenship, colPersonalNumber and colDocumentNumberShort. I keep the document header short because the grid is narrow. For Bulgarian and Russian the personal-number header stays "ЕГН / ЛНЧ", since readers of those languages know the terms. English gets "Personal no.".

msgDateInvalid gives a reason and a fix: it says the text is no date and asks for dd.mm.yyyy. I keep it separate from msgGuestDocumentBeforeBirth and the other guest messages because it is a parsing failure in the window, not a business rule. An impossible date like 30.02.1990 has to land here rather than being quietly dropped.

I also reword the two English messages that lean on Cyrillic abbreviations. msgGuestPersonalNumberInvalid now names a Bulgarian personal number and spells out EGN or LNCH. msgGuestBirthDisagrees now says "personal number" instead of ЕГН. The Bulgarian and Russian texts stay as they are. msgGuestPersonalNumberInvalid keeps its %1 and msgGuestBirthDisagrees keeps its %1 and %2 in the same order, so existing .arg calls still fit.

The window test should pin the exact texts a user sees. A wrong personal number such as 9002286650 should produce exactly msgGuestPersonalNumberInvalid with that number filled in, and no row should be written. A bad birth date should produce exactly msgDateInvalid with the typed text. Once the date is cleared, a valid number should save the guest with a birth date of 28.02.1990. The test then checks that the saved row can be brought back with its citizenship intact. Comparing against the catalogue variables rather than literal strings keeps the test working in any language.